Opening an ext2/3/4 volume builds one flat in-memory block bitmap of the whole volume, one bit per block. On a large volume that becomes a big single allocation, and it can fail even though most of a typical volume is wholly free or wholly used. I want the in-memory map to cost memory only where used and free blocks actually mix. It must answer every query exactly as it does today: byte-range tests, per-sector used bits for every sector size, and across group and chunk borders. Running out of memory partway through opening must fail cleanly without leaking.

Today Ext_Open allocates `map` as (layout.bits + 7) / 8 bytes, zeroes it and fills it in two passes. The first pass marks each group's block bitmap, inode bitmap and inode table. The second pass merges each group's on-disk bitmap with MergeGroupBits, or, for a BLOCK_UNINIT group, marks its head and checks the free count, and falls back to SetGroupUsed when the descriptor's free count disagrees. The result is stored in volume->bitmap; Ext_IsByteRangeUsed tests bits in it directly, and Ext_FillUsedBits goes through Ext_IsByteRangeUsed. With bits up to a 32-bit count, that is one contiguous allocation of up to hundreds of megabytes, though long stretches are uniform.

I am splitting the bitmap into chunks of EXT_CHUNK_BITS (2^15) bits. A chunk is null when wholly free, points at one shared, never-written 0xFF array when wholly used, and is an owned 4 KiB array only when mixed. I prefer this to run-length or extent lists because the merge of on-disk group bitmaps is naturally bit-and-byte work, and a chunk keeps that work a plain OR. Bit tests stay O(1). Letting the full marker be real 0xFF bytes means Ext_TestBit needs no special case; only writers must check for it. The pointer table itself is at most 2^17 cells, which is small.

The write paths need care. WritableChunk turns a null or full chunk into an owned copy, zeroed or 0xFF, before any bit is set. Ext_MarkUsed replaces a chunk with the full marker outright when a piece covers the whole chunk, and frees any owned array. SettleChunk collapses an owned chunk back to the marker once all of it is set. The last chunk is short, so settling has to look only at the bits inside the bitmap (ChunkSpan), or the tail chunk could never collapse. That is why MergeGroupBits and Ext_MarkUsed need blockCount and firstDataBlock before the passes run, so I set them on the volume right after the bitmap is set up. Group ranges and merges can straddle chunk borders, so each operation walks piece by piece. MergeGroupBits skips pieces with no set bits and chunks already full, but still counts zeros over the whole group. CountSetBits counts a full chunk's piece wholesale and a null one as zero.

Allocation can now fail mid-open. Every Ext_MarkUsed and MergeGroupBits call has to pass DISK_ERR_NOMEM out through rc, and the failure paths must go through Ext_Destroy. Ext_Destroy frees owned chunks, never the shared one, then the table, and Ext_Init resets the record, so chunks reads as null afterwards. The early failure path also uses it, since Ext_InitBitmap may have run.

Ext_FillUsedBits used to call Ext_IsByteRangeUsed for every sector. With chunks I can fill runs of sectors at once. From a sector's block, a run of the same bit extends to the chunk end, the bitmap end, or the last block the request touches. It jumps whole bytes of 0x00 or 0xFF inside mixed chunks. The run is written for sectors lying wholly before the run's end block, and anything else, including blocks before firstDataBlock or past blockCount, falls back to the per-sector test. The argument overflow checks on first + count and the byte end need to be done here now. I also treat blockSize 0 as unknown and report every sector used.

The header struct replaces bitmap with chunkCount and chunks. The test helper that pointed volume.bitmap at a vector must build the map through the new calls and destroy it. A test should compare sector bits against a plain model across chunk borders for 1024-byte blocks with firstDataBlock 1 and 4096-byte blocks with firstDataBlock 0, and for every sector size, including one sector past the end. It should check that whole-chunk marks yield the shared marker, that untouched chunks stay null, that a mark ending on a border leaves the chunk mixed until it is filled, and that destroying leaves chunks null.